Deleting or trashing sources after a run, and the checks that lead up to it, look up each source file again by its full path. When an entry's source was reached through an already opened folder, that path may not lead back to the same file: the folder could have been renamed or swapped during the run, or the path may not resolve the same way now. The identity check before deletion and the overwritten-by detail should go through the same folder the source was actually read from. Then the decision to remove a source concerns the file that was converted.

Today an EntryRecord carries its own copies of the source path, the output folder and the JPEG name, filled in by the run. In this file, DeleteSourceFiles asks decideDeletions for each source's identity with identityOf on the stored path, following links. JpegLookup opens output folders and JPEGs from the record's outputFolder and outputName strings, and detailOf reports an overwritten source by the overwriting record's sourcePath. None of this knows about the folder handle an entry may now hold for its source. Re-resolving a path string can therefore name a different file than the one that was encoded.

Rather than copy yet another field into the record, I'd have each record point at its RunEntry, which the request owns for the whole run. Everything then asks the entry: source() for the overwritten detail, outputFolder() and jpegName() for JpegLookup, and sourceIdentityOf(*r.entry) for the source identity. That function resolves through the entry's source folder handle when there is one and falls back to path lookup when there isn't. Taking the path fallback unconditionally would defeat the purpose. Keeping the copied strings beside the pointer would risk the two drifting apart. One edge case is a handle that can't be reopened: sourceIdentityOf returns nullopt, and decideDeletions has to treat that like a missing source, which probably keeps the file. That needs a look. folderOf now binds a const reference to the entry's folder and compares it to m_openPath, and the comparison is otherwise unchanged.

Other code has to move with this. The run sets record.entry instead of copying strings. OutputGuard uses sourceIdentityOf too. The set-aside and trash code opens folders through the handle. The entries vector must outlive the records, and since they point into it, it must not reallocate. A test should move or rename a source's folder path after the source was opened by handle and check that deletion still matches the right file. It should also check that entries without a handle behave as before.